Hint balloons on the game field sit to the left of the point they explain whenever there is room there, even when that covers the very board cells the hint talks about. Clicks meant for those cells then land on the balloon. The balloon should take the side that hides less of the board.

The first-move hint in this file picks its balloon x with an inline rule: BALLOON_LEFT units left of the hint point if that stays at or above zero, otherwise BALLOON_RIGHT units to the right. The same rule is copied in ReopenHint and in a file-local BalloonX helper used by the cell and clear hints. None of these copies looks at where the board lies, so a balloon on the left can sit over the cells the player is told to click. Rather than patch each copy, I want one member, GetBalloonX, so all hints place balloons the same way. It needs the board geometry and the balloon width, which is why it is a member and not a free helper.

The rule I want is this. If the left side goes off screen, use the right side as before. If the width is unknown, or the right side would run past the screen width, or the board has no columns, keep the left side. Otherwise compare how many board pixels each side covers and pick the right side only when it covers strictly fewer, so a tie keeps the left one.

The BALLOON_RIGHT constant is no longer used here or in ReopenHint, so it goes from both.

Tests should cover the tie and the off-screen fallbacks on each side.